When the device window cannot reach the device, the error page it shows is a bare, unstyled line of text on the browser's default page. It should instead be clearly readable and visually consistent with the rest of the window, while still showing the address and the error code.

Right now `MostrarErrorCarga` feeds `navegador_` a minimal HTML body with no styling. The text "Error connecting …" and the code render small, in the browser's default look, which is hard to read. I want a styled body set inline on the `<body>` tag: a margin, a dark background, and large bold white sans-serif text with generous line height. Inline style keeps the page self-contained. It needs no stylesheet or external resource that a failed connection might also fail to load. The address stays HTML-escaped.

While I'm here, I'm replacing the chained `.arg(direccion).arg(codigo)` with a single two-argument call. The code goes in through `QString::number`. Chained `arg` substitutes in two passes, so a `%2` appearing inside the escaped address could probably get the code inserted into it. The single call does everything in one pass. For the visual check, the gallery helper `VentanaDispositivo` should render the no-device case. It points at an address where nothing answers, and it has to show the window, because the browser only draws when shown. The test should capture the styled error page with the address and code intact.